When an Apache Listen line carries an address, such as "Listen 127.0.0.1:88" or "Listen [::1]:8080", the port box shows the whole token, address included. Pressing the button with that value then reports "Must be number." The box should show only the port. Lines that already hold a bare port should behave as they do now.

Today ListenPortText returns the Listen line's second token up to the first space, and that token goes straight to the port box. For "0.0.0.0:80" the box therefore shows the address too, and the number check refuses the unchanged value. The rewrite path needs that whole token, though, because it keeps the old address in front of the new port. So I am splitting the work in two. ListenToken returns the raw token and is used by RewriteListenText and the fuzz-style CheckListenLine. ListenPortText then takes the part after the last colon. An IPv6 address has colons inside its brackets, so a colon that comes before the last "]" does not count. "[::1]" on its own has no port, so the whole token comes back unchanged.

The edge cases are these. A token with no colon comes back as it is. An empty token (two spaces after "Listen") stays empty. Trailing words like "http" are already cut off at the space. The tests should pin down "0.0.0.0:80" giving "80", "[::1]:8080 http" giving "8080", and "[::1]" giving "[::1]". ReadListenPort should now report "88", and the GUI tests should expect the bare port with the "Not change." reply.